With "-debug", problems reported while the document loads never appear in the debug console: a missing texture, a node of unknown type or a truncated scene go unmentioned. Those load-time messages should show up in the console once it opens, so a damaged document's skipped parts can be diagnosed.

Today printToConsole returns at once when DebugConsole is null, and createDebugConsole only runs after the document is read. Everything the loader reports about skipped or broken content is therefore dropped. Creating the console earlier would probably mean building the GUI before the document has been read, which looks riskier. Instead I hold on to those lines when Switches.debug is set and the console has not been made yet, and print them right after the title line in createDebugConsole. I replay them through printToConsole with their original `always` flag, so the usual duplicate filtering and line limit still apply.

The buffer has to be bounded. I cap it at the number of lines the console keeps and drop the oldest line first when it is full, since older lines would be pushed out anyway. A flag marking that the console has been created stops any further buffering afterwards. The buffer is cleared after the replay. Without "-debug" nothing is stored. The header comment needs updating to describe this.

A test should load a damaged document in debug mode: one with a missing texture, an unknown node type holding a box, and a second scene that is cut off. It should check that the scene still plays with the content that loaded, and that the console lines mention the texture path, "unknown type" and "truncated".